Unary plus and unary minus read their operands differently in term parsing. A minus followed by "(" tolerates a missing ")" at the end, so "-(a + b" is read as "-(a + b)". A plus takes another route and probably does not get that tolerance. "+x" should parse its operand exactly as "-x" does, and then simply drop the sign, so the two behave consistently.

Today ParseTerm has two separate branches. For "-" it advances, takes a NestingGuard, and checks whether the next token is "(". If so, it parses with ParseExpression(true, false, false) and consumes a ")" only if one is present. Otherwise it parses a single term with ParseExpression(false, false, false). A numeric literal is then negated on the spot. The "+" branch also advances and takes a NestingGuard, but skips the rest and calls ParseExpression(false, false, false) directly. A parenthesised operand after "+" therefore goes through whatever the generic path does with "(", which probably does not accept a missing ")" the way the minus branch does. The asymmetry has no reason behind it.

Rather than copy the paren logic into the plus branch, I'll merge the two. A local `plus` flag selects the branch, and the shared code reads the operand. When the operand is null or the sign is plus, the operand is returned unchanged, so no negation or literal folding happens for plus. The end-of-input errors still need to distinguish the signs. Plus keeps kErrPlusAtEnd both right after the sign and right after "(" because there is no plus-specific paren message. Minus keeps kErrMinusAtEnd and kErrMinusParenAtEnd. Tests should cover several inputs: "+(a + b)" should equal "a + b". "+(a + b" at end should be accepted like its minus twin. "+" alone and "+(" alone should raise the plus message. Negative literals and "-(…)" should behave as before.